The check that decides whether a folder may be used as a shop's working folder accepts relative paths today. Such a path is resolved against whatever folder the program was started from, so the builder could empty, or "Pulisci" could clear, an unintended folder. Relative paths should be refused.

CartellaRiservata returns a phrase completing "La cartella '...' " when a folder must not serve as a working folder. The builder empties these folders and "Pulisci" deletes their files, so this check guards real deletions. It already refuses an empty path, the shop folder and its ancestors, the work and code folders, home, the program folder and any folder holding a catalogue. It does not refuse a relative path, and that path gets resolved against the current working directory, which depends on how the program was launched. I could make the path absolute against the shop folder instead. That would quietly guess at what the user meant, so I prefer to refuse it outright with its own phrase.

The refusal should probably come early, next to the empty-path check, before links are followed or paths are compared. The shop's own online and scripts folders stay always allowed as the comment says. I still need to look at how callers pass those folders, in case one relies on relative forms. Tests should cover "dist" and "./x" being refused with a clear reason, an absolute path still being accepted, and the empty path giving the same message as before.